The command-line tool cannot show what a folder of drawings holds. The GUI file list shows each file's name, size, type, version, memo, modification time and attributes, but there is no way to get that listing from a terminal or a script. A `list` subcommand is wanted. It takes a folder and an optional file-type filter (0 `*.*`, 1 `*.jw?`, 2 `*.jww`, 3 `*.jws`), and it prints either aligned columns or one JSON object per file.

Right now `main` sets up CLI11 subcommands, convert among them, and after parsing it dispatches on whichever subcommand `parsed()` reports. Any std::exception turns into a "tolvane-cli:" message and status 2. The new entry point, `RunList(folder, filterIndex, json, out)`, belongs next to `RunInfo` and `RunCheck` in the commands header. It does the real work: sorting by name, measuring column widths in Shift-JIS bytes so full-width memo text lines up, and handling JWS as well as JWW. `main` only needs the wiring. That means a required FOLDER positional, `--filter` limited with `CLI::Range(0, 3)` and defaulting to 0, and a `--json` flag. It then returns whatever `RunList` returns inside the existing try block, so a failure to open the folder is reported like the other commands' errors.

Validating the filter index at parse time keeps `RunList` from ever receiving an index outside the four filters. Tests should cover each filter's selection, case-insensitive name ordering, column alignment with Japanese memos and no trailing blanks, and the JSON rows. The bounds check on `--filter` also deserves a check: an index of 4 should be rejected at parse time.